The settings file devud3.dat always lives beside the executable, which fails wherever the program's folder is not writable. Its location should come from one shared place that decides where the program's files are kept. Then the settings load and the writers follow that choice consistently.

Today configurationFilePath() is programFolder() plus "devud3.dat". programFolder() takes QCoreApplication::applicationDirPath() and appends a final '/' when it is missing. So every read and write of the settings targets the executable's directory. To let the configuration live elsewhere, I am moving the folder decision into config/locations.h and having configurationFilePath() build on configurationFolder() from there. I am not keeping a second folder helper in the settings file. Two helpers could disagree, and the settings code should not own the policy of where files go. programFolder() goes away along with the QCoreApplication include. Any remaining caller of programFolder() still needs a look and has to be pointed at the locations header. The header comment should now refer readers to locations.h.

configurationFolder() has to keep the trailing-slash contract programFolder() had, because the file name is concatenated directly onto it. A test should pin down that configurationFilePath() equals configurationFolder() + "devud3.dat" with exactly one separator. The same message module is also gaining a non-modal notice. That probably lets the user be told about the configuration location without being blocked, though how it is used still needs a look.